Any statement that calls a stored routine is treated as if it may change rows, so it always runs as one whole change, even when the routine only reads. The run-whole decision is also cached once and never revisited. Only routines that may actually change rows should force this, and redefining a routine should be noticed.

Right now `ExpressionChanges` marks every routine-call node as `TChanges::Rows`, so a select or data change that calls a read-only function pays for a whole run. `ExecCommand` caches the result in `FWholeCommand` the first time it sees `Unknown` and never asks again. I'm going to ask a per-routine `RoutineMayChange` instead, and recompute whenever `RoutinesGeneration` for the session differs from the stored `FWholeGeneration`. The generation check is needed because a cached "No" goes stale if the routine is redefined so that it now changes rows. To make the new meaning plain, I'm also renaming the family from `Changes` to `MayChange`. Table references stop carrying `SessionName`, and `ReadMayChange` drops that argument.

In this data-change file, `PlanChanges` becomes `PlanMayChange` and calls `ExpressionPlanMayChange` for each entry in `FieldValues`. `UpdateExpressionParams` passes the whole `FDatabaseParams` to `RebindExpression` instead of only the session, as the select and assign commands do. The signature of `RebindExpression` itself still needs a look. Tests should check three things. A statement calling a read-only routine does not run whole. One calling a row-changing routine does. Redefining the routine between two executions flips the decision.